When a report runs out of memory during an extract, the run says only "Not enough memory to document Report: " and the report name. The user cannot tell whether the report could not be read, its outputs could not be prepared, or the text file, document or database rows were being written. The message should name the step that ran out, in the same wording the comparison and the folder or list reading use for memory failures. The run should still drop that report's unfinished outputs and go on with the next report.

Today every place in this file that meets `std::bad_alloc` rethrows it: writer construction in `writeOutputs`, each output's calls in `writeOutput`, and `report->init` in `documentReport`. The exception climbs to `extractReport`. There the report's model and writers are already gone, and it logs one fixed line built from `kNotEnoughMemory` with `reportFailureText`. By the time the message is built, nothing remains of where the memory ran out. `writeOutput` also has a special case. If the reason text equals `std::bad_alloc().what()`, it throws a fresh `bad_alloc`, because the database writer reported memory failures as the library's text.

I want the step to travel with the exception. Each catch of `bad_alloc` can throw a small value that carries a static string naming the step. The reading catch uses "reading the report", the writer construction catch uses "preparing its outputs", and `writeOutput` takes a second argument such as "writing the text file". `extractReport` catches that value, keeps only the pointer, and builds the message after the try block. By then the stack has unwound and the model's memory is free. The step strings are literals, so holding a `const char*` past the catch is fine. A plain `bad_alloc` thrown anywhere else in `documentReport` still has to be caught, and it gets the general step "documenting it".

The message itself should come from the shared not-enough-memory helper that the comparison, the list reading and the database session now use. A run then words the failure one way wherever it happens. I pass "document Report: " plus the name through `withVisibleControls` as the thing that failed, and the step as the second part. I could have kept `reportFailureText` and just appended the step. That would leave this path worded unlike the others, so I drop `kNotEnoughMemory`.

The text comparison against `bad_alloc().what()` should go. It was a guess that matched a string, and it could misfire on any failure whose reason happens to read "std::bad_alloc". The database session appears to be moving to catch `DatabaseError` by type and to turn memory failures during commit into the helper's message. I still need to check that no path in the database writer turns a `bad_alloc` into reason text any more. If one does, that failure would now be logged as an ordinary output failure and the report would go on.

One risk: the new value does not derive from `std::exception`. Any `catch (...)` between the throw points and `extractReport` would swallow it as an unknown failure. Inside `writeOutput` the throw comes from a handler, so that function's own `catch (...)` does not see it. I still need to check that nothing between `writeOutputs`, `documentReport` and `extractReport` catches everything. The type also stays in this file's anonymous namespace, and `extractReport` catches it, so it does not leak out past `extractReport`.

For tests, I would inject a `bad_alloc` through the writer factories in `writers_` and through each output's writing. For each case I would check that the logged message names the matching step and that the run moves on to the next report. I would also check that outputs after the failing one are not written, and that a non-memory failure in one output still lets the others run.